Several driver and lamp-backend test files each carry their own copy of a small helper that turns a model chip log into a list of formatted strings for comparison, and one test inlines the same loop by hand. The copies have already started to drift: one takes a starting index and the others do not. I want a single shared way to get a chip log as text, used by the PCA9956B register-driver tests and the other model-backed tests. Every existing log expectation must compare exactly as it does now.

In the PCA9956B register-driver test, a file-local `events` function walks `log.count` entries. It formats each one with `model::format` into a 64-byte stack buffer and pushes the result into a `Lines` vector. Every log assertion in the file goes through it. That covers the whole-sequence comparison after init, the force-off sequence when the outputs were not blanked, the slice around the NACKed LEDOUT write, the IREF burst and the PWM burst. It also covers the search for "force_outputs_off=1" in the refusal table. The same helper exists almost word for word in the IS31FL3236A driver test and in the IS31FL3236A lamp-backend test. The PCA9956B bank-monitor test writes the loop out inline.

The trouble is duplication, not behaviour. Each copy has its own 64-byte buffer and its own loop bounds. The IS31FL3236A driver copy also takes a `from` index with a default of 0, so the copies are already diverging. If the format output ever changes length, or someone adjusts one copy, the others fall out of step without any warning. The log type and `format` both live in the `model` namespace under tools/models. So the natural fix is to put a conversion next to them, in its own small header, and have each test include it and call `model::lines(bus.log)`.

I am keeping this conversion out of `chip_log` itself. The model side already works with fixed arrays and C-style formatting into caller buffers. Its hash, for example, formats into a local `char line[64]` and never builds strings. Pulling `std::string` and `std::vector` into the model type probably isn't wanted there. A separate header lets only the tests pay for the standard containers. A shared test-utility header under tests/ would also work. But the bank monitor, the lamp backend and the register driver sit in different test directories, and the only thing they share is the model. So the conversion belongs beside the model.

On the `from` argument: none of the call sites I'm converting pass it. In the register-driver test the slicing is done on the returned vector, as `log.begin() + 2` through `log.begin() + 10`. So the shared function only needs the whole log. If a later test needs an offset, slicing the result is enough. The 64-byte buffer matters because truncation would silently change an expected string. The shared version must keep formatting through `model::format` with at least that much room, so lines like "w 15 04 00 nack" and "w 15 a2..+24" come out unchanged. An empty log should give an empty vector. That is the case several refusal rows hit before any event is recorded.

In this file I delete the local `events` and include the new header. Each call becomes `model::lines(bus.log)`. The `Lines` alias stays, because the expected vectors and the sliced comparisons still use it. The other three test files get the same treatment. The test targets' build rules probably need a dependency on whatever library or header group provides the new file, and I still need to check that.

The existing expectations are the real test here. Every `EXPECT_EQ` against a literal `Lines` list must pass unchanged, and so must the `std::find` checks for the force-off line. That proves the shared conversion matches what the local copies produced. A small direct check that `lines` agrees with `format` event by event, and returns nothing for a cleared log, would pin the helper down on its own terms.